When a user cancels a regular mail session just as it acknowledges mail it has already delivered, the session at once tells them it is waiting for "the acknowledgement of the mail already delivered to go out". The ACK is only five bytes and leaves at once. So the message is noise for a wait the user never really sees. The cancel should still hold off until the ACK is written, but the session should say nothing about it.

Today `CancelHold` always does two things. It swaps the socket's `m_pbAbort` for a flag that never fires, so the write cannot be abandoned halfway. It also calls `BeginCancelHold(what, seconds)`, which tells a cancelling user what the session is waiting on, with `EndCancelHold` in the destructor. That telling fits the upload batch, whose answer can take up to the transfer time-out. It does not fit the ACK in `GetMail`, since a five-byte line goes out at once. I still want the shielding there, because abandoning that write would make the next session deliver the same mail again. I don't want the announcement.

I am not adding a second class or a flag argument. Instead I give `what` an empty default and `seconds` a default of 0. An empty `what` means "hold silently". A stored `m_said` keeps the begin and end calls paired, so `EndCancelHold` only runs when `BeginCancelHold` did. The socket's abort pointer is restored either way. The ACK site becomes `CancelHold hold(*this)` with a short comment on why. The class comment changes to say that only a wait that can last is announced.

A test should check two things. First, a cancel during the ACK produces no hold message, yet the ACK is still sent and the file is not delivered twice. Second, the upload-batch hold still reports its wait. The test fixture probably needs a look so that handlers from a stopped session finish before teardown.